When identical short text appears in several paragraphs with different styles, the output is not always faithful to each paragraph's own style. The same words can come out left-aligned where they should be right-aligned, in one paragraph's colour instead of another's, or keep a line break from an earlier, narrower wrap. This is a real risk in invoice tables, where the same label often appears with different alignment, colour or width. Each paragraph should lay out and render exactly as its own style and width dictate, whatever text it shares with others.

Layout of short paragraphs probably reuses laid-out lines between paragraphs that hold the same string. That reuse is only correct if everything that shapes the lines is part of what decides a match. If it is keyed on the text, or on the text plus font alone, then "Same" in table_cell and in table_cell_right would share one set of lines carrying the first paragraph's alignment. Two runs of twelve "M"s in red and in blue would share one colour. A wrap at 30 points could also leak into a later wrap at 300 points. I still need to check exactly what the shared entry stores and what it is keyed on. Alignment, text colour and available width must all take part in the match, or be applied after lookup rather than baked into the shared lines.

Keeping the sharing is preferable to dropping it, since short repeated cell texts are exactly where it pays off. Widening the key is the least intrusive fix. The width case is the subtle one. The same paragraph object, or a twin with equal text, wrapped narrow and then wide again must come back to a single line.

The test should pin down each axis separately. Two paragraph objects with "Kwota netto razem" are checked in a fixed order: a wide wrap at 300 gives height 11.0, a narrow wrap at 30 gives more than 11, and a second wide wrap gives 11.0 again. In the built PDF, the two "Same" words must hug the frame's left and right edges within 2 points. In the page rendered at 144 dpi, the region near the frame's top-left must contain both strongly red and strongly blue pixels. That shows neither colour was lost to the other.